Input on X11 is timed by when the program reads it, not by when the user acted. A program that is busy when input arrives then misjudges double clicks and type-ahead pauses. Input should carry the X server's own time stamps so timing follows what the user really did.

Today the desktop backend injects mouse moves, buttons, wheel turns and keys with no time of their own, so the layer probably stamps them when it translates them. Type-ahead reads GetTickCount. When the program is busy, a slow double click that gets read late looks fast, and a real pause between keys gets lost. X events already carry a server time, and SDL hands each X event on as an SDL_SYSWMEVENT just before its own event. That is the same path buttonRootPoint_ already uses, so I can read the time there. In this header I declare a small query that takes an SDL_SysWMmsg and fills in an input kind and the 32-bit server time.

The kind matters: the stamp should only be used when the SDL event that follows matches the X event it came from, so a stale stamp never reaches unrelated input. Events another client sent are refused, because their time is whatever that client chose. PropertyNotify is reported as NotInput: it is stamped but is not input, and it probably helps keep the mapping from server time to local time current. Other window systems return false. Tests should check that each X event type maps to the right kind and time, that send_event and non-X11 messages are refused, and that a wheel event picks up its ButtonDown stamp.